The split and join tests only cover regular files. Nothing checks what happens when the source is a folder, a pipe with no writer, a character device, a kernel file that reports no size, or a block device, or when a dangling link comes to name the join destination. The tests also assume symbolic links, FIFOs and POSIX error wording everywhere. The test support should make these cases easy to arrange, so the tests skip where the system lacks a feature and compare against the right error text for each platform.

Today this POSIX test-support file offers an unwritable file and a file size limit, and `FileSizeLimit::supported()` simply returns true. The new split and join tests need a few more per-platform helpers. They need a way to create a FIFO that reports success, so a test can `GTEST_SKIP` otherwise. They need a check for whether symbolic links exist, which is always true here. They need the system's wording for a missing file, a folder and a full disk, returned as the plain strerror-style texts, so expectations don't hard-code one platform. They also need an awkward file name containing Cyrillic and a newline. A counterpart for other systems probably needs the same functions with its own answers, and that still needs a look.

Block devices are the interesting case. I want a real one whose size comes from where it ends, not from a stat size. A RAII `LoopDevice` runs `losetup --find --show` on a backing file and takes the device path from its first output line, with trailing newlines stripped. If popen fails or losetup prints nothing, for example without privileges, the path stays empty and the test can skip on that. The destructor detaches only when a path was obtained. It ignores the exit status, because no one can be told, and an attached device goes away with the machine anyway. The paths are single-quoted in the shell command, which is enough for temp-folder names. Tests should pin down a few things. A block device is cut by where it ends. A folder, a writerless pipe, /dev/zero and /proc/self/status each fail silently and leave earlier parts alone. A dangling link that comes to name the join destination fails before anything is copied.